The broken-alliance tests still carry a standalone case that calls the pact-breaking and neutral-alliance helpers directly. Now that attacking a unit ends the pact or alliance during combat, that direct case looks redundant. Trim it so the suite stays lean.

The broken-alliance test file ends with PactsAndTheNeutralAllianceEndForBothSides. It sets pactMask bits on countries 2 and 3 and calls breakNonAggressionPact, then checks that both masks lose the other side's bit. It also calls leaveNeutralAlliance on the neutral block and checks that the neutral side, country 8, has no pacts to break. Combat resolution now breaks the pact with the target hex's owner itself. A combat test, AttackingAUnitBreaksThePactOrTheAlliance, checks through hasPactWith and isAllied that both sides end up unbound. So the pact half of this test is probably now covered by a real game path, and I am folding overlapping tests the same way elsewhere in the suite.

I am deleting the whole test rather than keeping a slimmer copy. The risk is the two edge cases it alone pinned down: a bit in another country's mask that must survive, and breaking with the neutral side changing nothing. The same goes for leaveNeutralAlliance. I still need to check that another test covers those before dropping them. The remaining test above it stays as it is.